When the command-line tool runs without a login session, as under cron or in CI, Qt prints a warning about the runtime directory on every start. That noise mixes into stderr with the tool's own messages and makes scripted output harder to read. Stderr should carry only the tool's own lines.

Today main already forces QT_QPA_PLATFORM to offscreen when it is unset, so painting works without a display. It does nothing about XDG_RUNTIME_DIR, though. Without a session that variable is empty, and Qt complains about the runtime folder as soon as QGuiApplication is built. The fix belongs in the same place and follows the same pattern: only when the variable is empty, create a per-user directory under /tmp, named with getuid(), with mode 0700. Then point XDG_RUNTIME_DIR at it before the application object exists. Keying the name on the uid keeps users apart. I rely on mkdir with its mode rather than making the directory through Qt. Qt would need the directory to exist before the application starts, and plain POSIX calls need cerrno, sys/stat.h and unistd.h.

An EEXIST result from an earlier run is fine, so I accept it. Any other mkdir failure leaves the variable unset, and Qt simply warns as before. I do not check the mode or owner of a directory that already exists, and Qt may still complain if those are wrong, so a stray directory of that name probably needs a look. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr has no runtime-directory warning. It should also check that a value already set is left alone.